Turning a PCRE2-style 32-byte class bitmap into a byte set goes byte by byte, shifting and OR-ing each byte into its 64-bit word. This runs wherever class tables are read. The conversion should be a plain copy where the memory layout already matches, and it should be clear why that holds.

FromBitmap today loops over the 32 bytes and ORs each one into words_[byte / 8], shifted by byte % 8 * 8. On a little-endian machine that puts each bitmap byte at the same memory offset it would have if the 32 bytes were copied straight into the four words. Byte c / 8 holds c in bit c % 8, and byte c / 8 lands in word c / 64 at bits (c / 8 % 8) * 8, so bit c % 64 of the word is set. The loop is just a byte-order-independent memcpy. Both targets are little-endian, so I copy sizeof words_ bytes with std::memcpy, which needs <cstring>.

Rather than silently depend on byte order, I add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of producing wrong sets. This assumes GCC/Clang macros, which the targets probably provide. The comment should say the layout matches. A test should check FromBitmap against Set for boundary bytes such as 0, 7, 8, 63, 64 and 255.